Only array 1 of a station can be scaled today. The raw readings of arrays 2 and 3 are never turned into conductivity and in-phase values. Second-group packets (D$ lines for arrays 2 and 3, and the new X$ packet handling) need to convert every array the instrument carries. Some of them use array 1's offsets and factors, others use each array's own. Until this exists, multi-array surveys come out with empty values for the extra arrays. Array 1 conversion must stay exactly as it is now.

At present `convert_scaled` is hard-wired to index 0. It reads `RAW_HQ[0]`, `RAW_PQ[0]`, `RAW_HI[0]` and `RAW_PI[0]`, takes the offsets from `USER_OFFSET[0]`, and writes `HC[0]`, `PC[0]`, `HI[0]` and `PI[0]`. The factors already come in as an argument. The offsets, though, are fixed to array 1, and so is the array being written. The X$ handler has to convert arrays 2..N with each array's own `F_HC`/`F_PC` and `USER_OFFSET[k-1]`. D$ lines convert arrays 2 and 3 with array 1's offsets and factors. So the array index and the offsets both have to become parameters.

I'll add `convert_array(station, array, variant, factors, offsets)`, taking a 1-based array number to match how the callers count (`k` from 2 to `coils.N`). Inside, it maps the number to `k = array - 1` as a `size_t`. `convert_scaled` then becomes a one-line call with array 1 and `USER_OFFSET[0]`, so its behaviour and existing callers stay the same. I'm not making a function that derives the offsets from the array number, because the D$ case needs array 1's offsets on other arrays. Passing the offsets explicitly covers both cases. The header comment should say that the valid range is 1..3; I'm not checking the bound at runtime, so the callers have to stay within it. The conductivity path keeps going through `conductivity_offset`, so a zero factor still drops the offset term rather than producing NaN.

The test should convert array 3 with a given set of offsets and factors. It should check `HC[2]`, `HI[2]`, `PC[2]` and `PI[2]` against hand-computed values, and confirm that `HC[0]` and `HC[1]` are untouched. It should also convert array 2 in the Conductivity variant with one factor at zero, and show that the corresponding offset term is left out while the other factor still subtracts its offset.